The CRC-32 used in the self-check runs before setup can start, so it adds directly to the wait the user sees. It currently processes eight bytes per step, and on a current processor that is still slower than it should be. I want it to run faster while still using plain 32-bit integer code that any 486 can execute. It must keep giving exactly the same values for any data, whatever the split or alignment. Tests should compare against one shared, bit-at-a-time reference instead of each keeping its own copy.

Crc32 now uses "slicing by eight". MakeCrcTable builds eight 256-entry tables on first use, derived from the table for single bytes. The main loop reads two little-endian words through Get32, XORs the running crc into the first, and combines eight table lookups per eight bytes. A byte-at-a-time loop finishes whatever is left over. The method is sound; the only problem is that it handles too few bytes per step for a check that sits in front of setup.

I'll go to sixteen bytes per step and introduce a CRC_SLICES constant, so table building and the loop share one number. MakeCrcTable's recurrence for table k extends unchanged up to 15. The table grows from 8 KB to 16 KB of DWORDs in g_crcTable, which is acceptable. I could write out all sixteen lookups the way the eight are written now, but the index pattern is regular: word w, byte b uses table 15 − 4w − b. So I'll loop over the four words and let the compiler unroll it. The crc is XORed only into word 0, and each step's result is accumulated in a local before it replaces crc. Word 0's low byte ends up in table 15 and word 3's top byte in table 0, which matches the order of the current eight-byte code.

Some edge cases change. The tail loop now handles up to fifteen bytes rather than seven, and any input shorter than sixteen bytes goes entirely through the byte path. Unaligned starts still depend on Get32 handling them, just as they do now. Before trusting that for the new offsets I want to confirm it reads bytes without assuming alignment.

For testing, KnownValues stays as it is. AnySplitAndAlignmentGivesTheWholeValue should pin down every start offset and split across at least two sixteen-byte blocks plus a tail, so I need to check that its data is long enough. Its reference is a local BitwiseCrc, and the simulated OS has an identical BitwiseCrc32 inside an anonymous namespace for sealing the file it builds. I'll make that a public static SimOs::Crc32 and have the test use it, so a single plain reference checks both the sealed file and the fast code.